Driver quirks are scattered. The connection-string builder keeps its own private table of per-driver attributes (FreeTDS's TDS version, psqlODBC's rollback level). It hard-codes a separate SQLite check for brace-quoted values, and the connect code holds a bare 1224 for the SQL Server MARS attribute. The header promises one place where every server and driver quirk is written down. It should really be that place, so a new driver's needs are one row next to the others.

Today the connection-string code answers two questions by itself. It finds attributes by walking a local DriverRow table, matched by exact name or by prefix, and it decides whether braces are read with !StartsWithNoCase(odbcDriver, "SQLite"). Meanwhile the dialect header keeps ServerDialect and DriverDialect, keyed by SQL_DBMS_NAME and SQL_DRIVER_NAME. Those names are only known after connecting, but the connection string must be built before, from the installed name. That is probably why the local table grew up apart. I could reuse DriverDialect with an extra field, but its key is the driver's library name, not its installed name. Mixing the two would mislead.

So I'm adding a third table keyed by installed name, with the match kind, the attributes and readsBraces, plus a lookup that falls back to the last row. That fallback has an empty prefix name, so it begins every name, and the lookup always finds a row. DriverAttributes and DriverReadsBraces become one-line lookups. FreeTDS stays an exact match, compared ignoring case, and PostgreSQL and SQLite stay prefix matches. Unknown drivers get no attributes and brace reading, as before. The MARS constant moves into the header with a note that it is asked of every driver and a refusal is ignored. Tests should pin the FreeTDS, PostgreSQL and SQLite rows, case-insensitivity, and the fallback for an unlisted name.